The list-file round-trip and robustness tests build stock entries that never carry an exchange. Now that a stock entry can record the market it trades on, the generated lists in the capacity test and the randomized test should also include exchanges for some entries and leave them empty for others. That way reading and writing exchange data gets exercised with both present and absent values. Without this, regressions in how exchanges are saved or loaded would go unnoticed.

Today HostileListAtCapacity fills each stock with symbol, name, description and several uppercased text fields. One of those fields is always an empty QString. RandomList does the same with seven values. Neither builder sets a trailing exchange field, so the stock aggregate's exchange member stays default-empty in every generated list. The tests that write these lists and read them back therefore never carry a non-empty exchange through the format.

I want a small helper, ExchangeNumber, that turns an integer into a real market code by indexing Markets() modulo its size and converting the Latin-1 code to a QString. Using real codes, not random text, matters because the reader probably validates or maps exchanges against the known market table. Hostile strings would get rejected or normalized, and the round-trip comparison would fail for reasons that have nothing to do with the writer. The modulo keeps any index in range, so passing the stock index or random.bounded(99) both work. The size_t cast avoids a signed/unsigned mismatch.

For coverage I leave the exchange empty on a large share of stocks. In the capacity list it is set only when s % 3 is zero. In the random list it is set only when random.bounded(3) returns zero. This mixes empty and filled values in the same type and next to duplicate symbols. A test should confirm that lists written and read back keep each stock's exchange exactly, including the empty ones. I still need to check that the stock struct's member order puts the exchange last and that Markets() is non-empty.